When a project is opened on a machine that cannot play its music, the project loses that music and the next save drops it. This happens when there is no sound output or when the file's format cannot be read there. The project should keep the music file the user chose, whether or not it plays here, until the music is removed or reset. That way, opening and saving on such a machine does not strip the music.

Today the project side asks the waveform for musicPath, and that path is only set while music is loaded or loading. When there is no output, the load is refused and musicPath stays empty. When a load fails, the path is also empty afterwards. So ProjectTree::musicPath, and probably the save path that uses it, writes no music, and LegacyProjectTree::hasMusic reports none. I don't want to widen musicPath itself, because playback code relies on it meaning "music that is actually there". Instead I'll give the waveform interface a second query, projectMusicFile. It returns the last existing file passed to loadMusic and is cleared on reset or removal. The project tree and legacy hasMusic switch to it, and every fake waveform in the tests has to implement it.

The tests should pin three cases. After reset, projectMusicFile is empty, while getPath still keeps the file. With no output, musicPath is empty but projectMusicFile still equals the chosen file. After a failed load of a bad file, projectMusicFile reports that bad file.